The output guard is tested for outputs that are another name (a hard link) of a level file, but only with formats like "screen.%d" that name files directly in the gathered folder, or "%d/level.txt" where the number names the folder. A format with a fixed folder part, such as "sub/screen.%d", keeps its numbered names inside that folder. An output in an unrelated folder that is a hard link to one of those levels must still be refused as part of the series, and the existing tests should cover that.

The guard's job is to find out whether the output file is one of the levels before anything is written. It has to match by file identity, not by name, so that a hard link elsewhere is caught. In the other file I am changing how the guard and the writer agree on the output. JudgeOutput now fills a JudgedOutput (g_judged) that records whether the output exists, its identity and the path at which a new one would be made. AddLevel then opens exactly that file. For a first level with no existing output, it creates the file at g_judged.pszNewPath and reports GATHER_OUTPUT_REPLACED if the open fails with EEXIST. For a first level with an existing output, it takes g_judged.id as the output identity. Because the judging now depends on walking the series correctly, I want coverage for a format whose levels sit in a subfolder. There the folder to scan comes from the format's folder part, not from the top folder, and this is probably where an identity check could quietly look in the wrong place.

So I add a "sub" folder holding screen.1, screen.2 and screen.3 in the test's folder, plus a hard link to sub/screen.3 named hardsub3.xsb in the other folder. I also add a row expecting GATHER_OUTPUT_IN_SERIES for "sub/screen.%d". The row sits in the same table as the other cases, after the Snapshot taken as before, so it is probably held to the same expectation that a refusal leaves the files unchanged.